The fault tests run the runner as a child process with a file-size limit, but the child's standard output and error go to files, so that limit also cuts off what the child prints. With a small limit the refusal message can arrive truncated or not at all, and the tests cannot reliably tell what happened. I want the child's full output and error text captured whatever file-size limit the child runs under. Callers should no longer need to supply a place for log files, and a child that is never waited for must not be left running.

Right now `Child` forks and, in the child, `redirect` opens `outputStem + ".out"` and `".err"` and dup2s them onto standard output and error before chdir, setting the environment and exec. `wait` polls the child with a 5 ms sleep between checks, and once it has ended reads both files back with `readAll`. Every caller has to supply an `outputStem`, which in the tests means a separate `logs` temporary folder per case.

The trouble is that those two files are ordinary files written by the child. The file-size limit the test sets is meant to stop the engine's result files, but it applies just as much to the child's output files. With a limit as low as 100 bytes, the message saying the project cannot be copied may be cut short or lost, so the test has to fall back on loose substring checks. A case in between, such as 400 bytes where the control file is refused, cannot be tested with any confidence. The output channel must not be something the limit governs.

Pipes fix this, since a file-size limit does not apply to writes into a pipe. I create two with `pipe2(..., O_CLOEXEC)`. The child dup2s the write ends onto fds 1 and 2, and the copies made by dup2 lose close-on-exec, so the program keeps its standard streams while the originals close at exec. The parent closes its write ends so that EOF can arrive, keeps the read ends in `out_` and `err_`, and makes them non-blocking. I considered leaving the files in place and raising or dropping the limit for them, but the limit is per process and cannot exempt particular files. Reading the pipes on a thread would work, but it adds more than a poll loop does.

A pipe brings one new risk: its buffer is finite, so a child that prints a lot would block if I only read at the end. The wait loop therefore replaces the sleep with a `poll` on both read ends with the same 5 ms timeout, and calls `drain` on every pass. `readAvailable` reads until `read` returns zero or fails, which covers both EAGAIN and EOF. After the child is reaped I drain once more to collect whatever is still buffered. If the child left a descendant holding a write end, I only take what is there at that point rather than hanging, which is fine for these tests. Setting `pid_ = -1` after reaping marks the child as gone.

The object now owns a process and two descriptors, so it needs a destructor. That destructor kills and reaps a child nobody waited for and closes the read ends. A move constructor hands them over, and copying and assignment are deleted. `runChild` and the constructor drop the stem parameter, and the header comment changes to say the output now comes through pipes. The tests stop creating `logs` folders and call `runChild(setup)`.

The file-size test should state exactly which refusal text each refused case produces: "cannot be copied into the run's working folder" at 100 bytes and "The run's control file" at 400. It should also check that nothing reached standard output in those cases, which only means something now that the output cannot be silently truncated. The cases that end with "result 5" should still find that line, both with and without the parent ignoring SIGXFSZ, and the full-disk test should keep passing with its output read through the pipes.